The main window ties each table's grids to their views through a hand-kept list of view names. A grid that a table describes as its own, but that is missing from that list, gets no view. A library-check finding that names that grid then has nowhere to put the cursor. Every grid a table describes should be shown in the view of the same name, with no separate list to keep in step.

Right now TMainPages::bind pairs nine view names such as "AdvStringGrid1", "Fun_AdvStringGrid" and "AdvStringGrid_RadioRoute" with accessor calls on m_ws like ports().grid() and routes().groupGrid(). Any grid outside those nine, for example the VPN head grid the round-trip test now names as "AdvStringGrid_VPNHead", is never set on a view. The tables already describe their grids, each with a name and probably a grid pointer. The audit and the round-trip test use those descriptor names to point at a grid. So the window should bind from the same source and stop keeping its own list.

I will loop over m_ws.tables() and each table's describe().grids, calling view(g.name) and then setGrid(g.grid). A descriptor with a null grid is data the table keeps without a grid and needs no view, so I skip it. If a descriptor's name has no view, view returns null and nothing happens. This relies on every descriptor name being the exact name of a view. A window test should check, for every described grid, that the view with that name exists and holds that grid, and that jumpTo with the table and grid name lands on the expected cell. bind needs ITable.h included.